In the variable window beside the calculator, a value too long for its column gets cut so that its exponent is hidden. Nor can several variables be copied out at once. Long values should stay readable, with the exponent visible and the full value on hover. Users should be able to select several rows and copy them as "#n=value" lines, with Ctrl+C or a context menu.

VarDisplay currently exposes its QTreeWidget as a public member, lvVar. UpdateVarDisplay fills it with the variables that hold a value, up to kMaxRows, in ascending order. A resizeEvent override already exists, probably to fit the columns. Long numbers are elided at the end, which is exactly where the exponent sits, so a value like 1.2345E+3… loses the part that matters most. I want middle elision on the value column, with the whole value in each row's tooltip. The tree also needs extended selection, a Ctrl+C shortcut and a context-menu Copy action.

I'll make the tree private as lvVar_ so callers can't reach around the class. Any code still using lvVar, probably the main window or the UI tests, needs a look. Formatting goes into a public SelectedRowsText so tests can check it without going through the clipboard. A private CopySelectedRows puts that text on the clipboard. The rows must come out in the list's order, not the order they were clicked, and an empty selection should copy nothing. Tests should cover the multi-row text in order, the tooltip holding the full value, and Ctrl+C.